Starting the application a second time opens a second, independent instance on the same data folder. What I want is for a second start to hand off to the instance that is already running, which raises its window, and then end quietly. If the two cannot be joined, the second start should fail with an error instead of running alongside the first.

Today BuildAndRun moves the builder's handlers and the context into App, queues the setup step with g_idle_add, runs the loop, destroys any windows left over, and reports SetupFailed or Closed. Nothing stops two processes from running at once against one data folder. The claim has to be made after the context is in App, because the claim probably needs the data folder. It also has to be made before the setup step is queued, so that a start which is handed over never builds a window. There are three outcomes. We are the instance and run on as before. Another instance took the start, and we return Closed, since that is a normal end for this process. The claim errors, for example because the folder is held and no session bus joins the two, and we return BuildFailed with that error.

ReleaseInstance has to run on every path, including after a partial claim, so it must tolerate an App whose application is still null or whose instance_lock is still -1. I need to check that it does. Tests should pin down that a second start while one runs ends Closed with no window, and that the lock is freed after a normal close.